The test helper header and the files around it do not follow the project's formatting style. One-line function bodies sit on the signature line, and long lines run past the column limit. Bring these files into line with the style so the formatter leaves them alone. Then later real changes will not carry unrelated reformatting noise. Behaviour must not change.

In this shared test header, the two PrintTo overloads for DecodeCase and EncodeCase put their whole body on the signature line. The EXPECT_EQ in expectDecodes carries its streamed "fields:" message on the same overlong line. The formatter's configuration probably does not allow short functions on a single line, so it wants the braces on their own lines. It also wants the streamed message wrapped onto a continuation line. The sibling sources need the same treatment. That covers the LIST_BUDDY macro, the long test table initializers, the one-line TEST_P body, and the QStringList expressions in the LIN4 and LSIN packet senders.

I am only re-running the formatter, not hand-tuning the layout, so the output matches whatever the tool does on later edits. Nothing semantic changes: the same text is printed, the same comparisons are made, and the packet bytes are joined the same way. No new test is needed. The existing encode and decode tables passing unchanged is the check, and a clean formatter diff afterwards confirms the style.